The bill windows cannot work from earlier bills. A return order has no way to pull its lines over from the order it returns. The Search button is always greyed out, so no kind can look up an existing bill through a list and open it. Users have to retype lines and page through bills one at a time. A kind that has a source field should let the user pick an earlier bill and take its lines over. Kinds that define a search list should offer Search.

Today the header boxes know only the typed and looked-up field kinds: text, look-ups, choices, checks and shown values. Nothing in the header lets a window reach back into another bill. The constructor disables bQuery outright, and the comment says search depends on a kind's bill picker. So I need a header field kind that is never typed into, a read-only box with a "......." button. Clicking the button calls a virtual takeOver(). That is a no-op in the base and is overridden by kinds that can take lines over. The return-order window is the first such kind. Keeping the action virtual leaves the base free of purchase/sales knowledge. The alternative was a per-field callback, but that would spread the take-over rules into the field list.

Both features need "choose a bill from a list under a condition". So I'm adding one replaceable std::function, pickSource(pickerClass, BuiltCondition). That is why filtercondition.h gets included. It works like pickHeader: the window wires it to the real picker, and tests swap it out. searchBill() uses it with the kind's searchPicker and searchWhere. It does nothing while editing, and it shows the chosen number. An empty answer means the user cancelled and changes nothing. After a take-over changes the document from outside, the window needs a public way to redraw, so showDocument() wraps refresh(). Search also has to be hidden or disabled when the kind has no searchPicker. A test should confirm that the button asks for the right picker class and condition, that the lines arrive, and that Search opens the chosen bill.